When the terminal's UI scale is set away from 100 %, the floating service-switch menu on the status bar does not follow it. Its height, the first row's vertical position and the rows' side margins stay at fixed 100 % pixel values, while the fonts and the other scaled parts grow or shrink. At 150 % or 200 % the checkbox rows get cramped inside the menu, and at 80 % they sit in too much space. The menu should size and lay out its rows in proportion to the current UI scale, like the neighbouring status-bar items.

Right now CFloatServiceSwitchWidget uses its pixel constants as they are. menuHeight multiplies slotsFor(serviceCount) by kSlotHeight and adds kHeightPadding. firstRowY takes kRowsAllowance off the menu height and divides the rest by the slot count, and returns 0 when there are no slots. layoutRows places each row at kRowX and makes it the width less twice kRowX. These are 100 % values, so the menu drifts away from the rest of the scaled UI. The row heights come from the rows themselves, so those probably scale already, and that makes the mismatch worse.

My fix is to send each constant through CUiResource::instance()->scaledPx when it is used, the same way the notice, feedback and index-quoter widgets are being changed. I will leave the constants as 100 % values and add a comment saying so. I will not keep pre-scaled copies, because the scale can change at runtime and a cached value would go stale. I scale each term on its own and not the total, so each part rounds the same way the other widgets round theirs. Because firstRowY subtracts the scaled allowance from a height that is already scaled, the division stays consistent. The slotCount > 0 guard stays in place. In layoutRows I read the scaled kRowX once and use it for both the x position and the margin. The std::max(0, …) clamp on the width stays, since the margin now grows with the scale.

A test should set the UI scale to 80, 100, 150 and 200 %. For each scale it should check that menuHeight equals the slot count times scaledPx(kSlotHeight) plus scaledPx(kHeightPadding), that the few-slot minimum still applies when there is one service, and that the rows sit at the scaled x.